The paddock store test file is out of step with the project's layout: the store file header is included out of alphabetical order, and one comparison in the awkward-names test runs past the line length. Also, the killed-saver test passes silently. It should print a summary of what it established, including how many saves were acknowledged, so a run's log records what was actually checked.

The storefile.h include sits at the top of the file, ahead of samplepaddock.h, so the includes are not sorted. I move it below sqlitestore.h, the way the other test files order theirs. In awkwardNames, the QCOMPARE on the region read back after overwrite is a single long line, and I wrap it before the expected QStringLiteral. Neither edit changes behaviour, and the overwrite, the "Gippsland 2" expectation and the later remove checks stay exactly as they are.

In killedSaverLeavesWholePairs, the test kills saver processes mid-save. It verifies that every acknowledged paddock number is still present and ends with QVERIFY that acknowledged is not empty. A pass leaves no trace of how much was exercised. I add a qInfo after that last check, so it runs only when everything passed, and it reports the acknowledged count. The wording claims 20 kills, no lost saves, no half pair and an integrity_check after each kill. I still need to confirm against the loop above that it really kills 20 times and runs integrity_check every time, so the message does not overstate what was checked. I pass the count as int(acknowledged.size()) so it matches %d.